The pilot file view already keeps a history of each pilot file's states, but the player cannot see that history from the view. Add a "History" button (Ctrl+H) to the view that opens the history of the file it shows. From there the player should be able to open any kept state read only and restore an earlier state; a restore should show up in the view straight away. A career that has gone backwards should also be reported when the file is opened.

Today TPltFileView keeps states through KeepPilotState when a file is read and has a Chart button whose window is made on first use. Nothing lets the player browse those states. I will add HistoryButtonClick and a THistoryWindow* history_ member, made lazily like chart_. Unlike the chart, the history window belongs to one path. When the view now shows a different file, the old window is deleted and a new one is made. Its restore callback calls ReadMission(path), so the view reloads at once. ReadMission also calls OfferLostCareerRestore after a good load and loads again if the player restores.

Opening a kept state makes a new view of its own. I will add ShowKeptState(bytes, path, number), which loads the bytes through LoadPilotBytes and titles the window with the state number and "read only". It then disables the editing controls, Button1, Button2 and HistoryButton, so nothing is saved, exported to the log or kept again. It takes the vector by value so the bytes can be moved in. A failed load returns the error count and the caller deletes that view. The header needs <vector>, <cstdint> and a forward declaration of THistoryWindow. Tests should check that a lost-missions warning appears once. Ignore must leave the file as it is. Restore must bring back the later bytes exactly, and the older bytes must still be kept in history and backups.